When a file is moved into the move folder, its manifest entry stores the threat name twice: once as the threat and again as the question. The full question the user answered Yes to is lost. The record should keep both the threat and the whole question.

Separately, the console tools that list or act on an existing move folder need a way to open that folder without creating it.

Today `Move` on `PosixFileSystem` takes only a `std::u16string_view threat`, and it fills both `record.threat` and `record.question` from that one value. The in-memory file system does the same. The manifest's question field is therefore only a copy of the threat. The interface cannot carry the question, because callers have nowhere to put it. I will bundle the two texts into one small struct of string views, `Finding`, and pass it by const reference. This is tidier than adding a second string_view parameter that could be swapped with the first at a call site. The change touches every override: the POSIX, Win32, memory and console wrappers. The Win32 one still just refuses. Callers of `Move` probably need updating too, to supply the real question text.

New console commands will list a move folder's contents, and they should not create a folder that is missing. So I am adding `OpenMoveFolder`, which calls `HostMoveFolder::Open` with `make_missing` set to false and returns it as a `shared_ptr<MoveFolder>`. The Windows build refuses, just as its factory does. Tests should check that a moved file's manifest line holds a question distinct from its threat. They should also check that opening a folder that does not exist fails instead of creating it.